Element ids are scattered today. The image layout header keeps a partial hand-written list of them, and several call sites use bare numbers like 47 or 250. I want one complete, named list of element ids, each tied to its import name, that the engine, the compiler and the test fixtures all use. That way an id and its name cannot drift apart.

Right now the image layout header declares an ElementIds enum that holds only the ids the loader looks at (ElementFunction = 47, ElementReal = 43 and so on). Other code reaches past it: the compiler's call-step table spells ParamIdBase + 47 and similar, and the program-asm test expects raw numbers like 250, 53 and 54. Nothing ties an id to the name the assembler imports it by. I am moving the ids into their own header with scoped names (El::function, El::real, El::sprite_x, El::iparam…) plus name/id lookups, and including it from the layout header. ParamIdBase + x then becomes ParamId(x).

This fixture file also builds the minimal image. Its three AddItem calls pass ElementFunction, and those become El::function with the same value. The compiler's FrameKinds and CallSteps tables, CommandResultId and the entry call all need the same treatment. The test should check that every listed name assembles to exactly its id and comes back as its import name, so that a duplicated name gets caught, and that an unknown name maps to -1.